The tests drive the keyboard with Qt key codes. They write Qt::Key_Tab, Qt::Key_Control, or Qt::Key_A plus an offset, even though the code under test and its assertions work in Windows virtual-key codes such as pw::VK_DOWN. A reader has to translate between the two vocabularies in their head. Each test also has to know which Qt key the platform layer maps to each virtual key, which gets harder for keypad keys. I want these list-box tests, like the other widget tests, to press, hold and release keys by virtual-key code, with the text they type, and keep the same behaviour.

Today the helper Type(char) in this fixture builds a Qt key itself. For character 8 it uses Qt::Key_Backspace. Otherwise it folds the letter to lower case with C | 0x20 and computes Qt::Key_A + (C | 0x20) - 'a'. The tab-order test and the popup-shortcut test call Input.Key, Input.KeyDown and Input.KeyUp with Qt constants. The drag test wraps a Ctrl press in Qt::Key_Control. Yet the popup test then counts pw::VK_DOWN in Container->Keys. So the test feeds Qt codes in and checks virtual-key codes out, and depends on the driver's translation lining up.

The input driver is gaining virtual-key entry points: HoldKey(vk, text), ReleaseKey(vk), and a TypeKey that I use here as press-and-release. They map the code through QtKeyOf to the Qt key the translator would have produced, adding Qt::KeypadModifier for keypad codes. The old KeyDown and KeyUp stay and route through the same SendKey, so this migration is not forced. But mixing the two styles across the suite is what I want to get rid of. The sibling test files for controls and the mask edit move the same way, so this file should follow.

For Type, the backspace case becomes pw::VK_BACK. The letter case becomes 'A' + (C | 0x20) - 'a'. That is still the lower-cased offset from 'a', now based at 'A', and QtKeyOf maps 'A'..'Z' onto Qt::Key_A onward, so the Qt key the driver sends is the same as before. I keep the text argument as the original character, so the typed text does not change. Tab becomes pw::VK_TAB with "\t". Shift and Control become pw::VK_SHIFT and pw::VK_CONTROL through HoldKey and ReleaseKey. The plain letter K becomes 'K', and Down becomes pw::VK_DOWN. Each of these is in QtKeyOf's table or letter range, so none maps to the zero "no key" result.

I need to check a few edge cases. Modifier tracking has to keep working: the Ctrl+K popup test and the Ctrl-click drag case rely on the modifier state staying set between HoldKey and ReleaseKey. I should confirm that SendKey still updates the modifier state from the Qt key the way KeyDown did through ModifierOf. For the drag case, the hold must also affect the mouse press that comes in between, since the Ctrl variant expects different Dragging results. I should also confirm that the new TypeKey sends both press and release, as the old Key did, so nothing is left held.

No new assertions are needed. The existing expectations already pin the behaviour. Tab moves focus to After and Shift+Tab to Before. Ctrl+K asks the container's menu and never shows 'K' in Container->Keys. Down arrives once as pw::VK_DOWN. Each Ctrl/non-Ctrl drag case gives the expected Dragging result. If all of these pass unchanged after the switch, the virtual-key path gives the same events as the Qt path did.